Every call to the connection's run for reads and writes opens and commits its own transaction. So a sequence of saves across several datasets that belong together (one business operation) cannot be committed or rolled back as a whole. If a later step fails, the earlier ones are already committed and the data is left half-done. We need a way to group such work so that it commits all at once or not at all. Nested groupings should join the outer one.

Today Connection::run takes a mode and a callback. Outside any grouping it starts a transaction for that one call and ends it there, so each dataset open, post or execute stands alone. Datasets reach the database only through run with Mode::Read or Mode::Write. That means I can give the connection an explicit unit without touching each dataset. While a unit is open, run sends those modes to runInUnit, which builds the Work on the shared unit transaction instead of starting one. Mode::WaitingWrite, used for counters, keeps its own transaction, so a long unit does not hold counter rows locked. I considered rolling back immediately on a failed statement. Instead I mark the unit failed and let commitUnit roll back, because callers may still be unwinding and calling run. Those calls should keep working in the doomed transaction and not silently start fresh ones.

Nesting uses a depth counter. beginUnit inside a unit only increments it. An inner commitUnit only decrements and reports whether the unit is still healthy. An inner rollbackUnit marks the whole unit failed, so the outermost commit rolls everything back. If beginUnit fails, no state is touched. close must abandon any open unit. Tests should check several things: two writes in one unit are both visible after commit and both gone after rollback; a failing statement makes commitUnit return false and undoes earlier writes; an inner rollback dooms the outer commit; waiting writes persist regardless of the unit's outcome.